Reading a journal line today parses its whole property-list payload into generic values before building entries. Lines should be readable in place, straight from the binary property list, for the common shape the writers produce. The entries must keep exactly the same packed bytes as a whole reading gives, so replayed graphs stay byte-identical.

Today the journal turns each change line's payload into a QVariantMap and builds entries from the dictionaries in it. The archive reader already packs values straight from a binaryplist Document. Its private packLeaf writes an ASCII string through PackedValue::appendText as it stands. Any other leaf goes through leafAt and appendValue, and it returns false for a damaged leaf. The journal needs exactly this leaf rule if entries read in place are to match entries packed from a whole reading. A second copy in the journal could drift from the archive's, so I would rather move the body into a public static HMIdentifierGraphArchive::packLeaf that takes the document and the output buffer explicitly. GraphFileReader::packLeaf then becomes a thin call to it, and the archive's behaviour stays identical.

On the journal side I pull a line apart into parts: removed, replacedAt, the entries and the date. changesOf then validates those parts whichever way they were read, and the whole reading stays as the fallback. A test should write random payloads into a journal line, read it back, and compare the intact flag, the date, the change count and every entry's packed bytes against a whole parse of the same payload.